The window-snapshot test now fails or becomes brittle: label tooltips and accessible descriptions can carry marks, such as out-of-date or impossible-input notes, ahead of the exact p-value note. These tests should compare only the exact p-value note and leave the marks to the window logic's own tests. The test must also build against the window headers, which now live under form/qt/.

At present Take stores every QLabel's whole toolTip() and accessibleDescription() in the snapshot, alongside its caption. That fitted while a note held only the exact p-value. Labels now probably gain marks placed before that line, so a whole-note comparison would make these tests depend on mark wording and timing that belong to other tests. I'll put a small helper in the anonymous namespace. It takes the note's last line with section('\n', -1) and keeps it only if it starts with "Exact p". Otherwise it gives an empty string. A note with no newline is its own last line. A note made only of marks, or an empty note, becomes empty, so it snapshots the same as having no p-value. I prefer this to removing known mark strings, which would tie the test to their exact text.

The include of form/form_state.h becomes form/qt/main_form.h, in line with the other sources. Captions and line-edit texts are still stored as before. A test should check that a label with marks plus an exact-p line snapshots the same as one with just that line.